Two places parse a KeyFrame key text of the form "x=..y=..w=..h=..a=..[f=..]": the player when it prepares a track, and the editor when it applies a key to a layer. Each uses its own parser, so a key can be read differently or rejected differently depending on where it is used. Both should read the text the same way, and a text with a missing marker should still be refused.

Right now the player's file has a local KeyPiece helper. It finds each marker and then the next marker after it, and it throws EVelkonError naming the missing marker and the whole text. The editor's ApplyKeyText in phasestep does its own indexOf arithmetic. It checks that the markers come in order, throws TNotANumber, and slices the pieces by hand. These two ways of reading the text can drift apart. I'll move the splitting into the engine params unit as SplitKeyText, which returns the raw piece strings in a TKeyText struct along with a HasAlpha flag. The original helper goes into an anonymous namespace as keyPiece. Returning strings instead of ints lets each caller keep its own number conversion: ToInt in the player and Int in the editor, with alpha defaulting to 255.

The editor keeps its startsWith "x=" check and maps EVelkonError to TNotANumber, so callers see the same exception as before. It needs the params and velkonerror includes for that. The player simply calls the new function. A test should check an example without alpha, including a negative piece, and one with alpha. It should also check that a key missing "w=" throws EVelkonError.